The journal test covers a gap only before a small piece, so nothing checks how a gap mark behaves when the piece after it is longer than the reader's maximum piece size and comes back in two parts. Nothing checks a piece that follows such a split piece either. The wanted behaviour is that only the first part of a split piece carries the gap mark, and no later piece does. This matters because a repeated or leaked mark would report gaps in the capture that never happened.

Right now the test calls noteGap() between the every-byte piece and "1 :: 2\r\n", then appends the big piece of JournalReader::kMaxPiece + 10 bytes. It expects gaps {false, true, false, false}. So the gap lands on a piece that fits in one part, and the two parts of the big piece are the last entries read back. That leaves two things unchecked. One is whether the second part of a split piece wrongly inherits the flag. The other is whether the flag carries over to the piece after the split. The reader probably writes the flag on the first chunk only, but I still need to check that against the writer and reader code rather than assume it.

I'm reshaping the existing test instead of writing a new one, because it already builds the split piece and reads the times back. I move noteGap() to just before the big piece and append "3 :: 4\r\n" at kStart+400 afterwards. The cost is that a gap before a single-part piece is no longer checked here on its own. The first part of the split piece still shows that a mark lands on the next piece, so I accept that.

Several expectations follow. bytes gains 8 and lines goes from 1 to 2, since the new text ends in CRLF. The raw file gets "3 :: 4\r\n" at the end. The times gain kStart+400 after the two 300 entries. The gaps become {false, false, true, false, false}. The empty append at 150 must still leave no entry. I'll also update the comment so it says only the first part of the piece after the gap is marked.